The formatter's settings do not stay as the command line and project file leave them: once parsed, they are changed again to carry the project words gathered from the files. The print path also converts through a hidden, process-wide conversion object that each call quietly re-points at the current word list. This makes it hard to tell what a run depends on, and it makes the conversion entry point unsafe to reuse. I want the settings to stay fixed once complete, with everything gathered or chosen before the conversions handed to the work openly.

Today `PrintConversions` takes the paths and the settings, and `RunMode` takes the settings plus a separate `DiffLook`. The project words live in `settings.projectWords` as a shared pointer that `GatherWords` writes into after the settings are complete. `ConvertInput` keeps a function-local static `unique_ptr<Conversion>` and overwrites its `projectWords` on every call. That hidden static is the real problem. Any second caller, or a caller on another thread, would share one conversion without knowing it. The words are also tied to the settings object only because there was nowhere else to put them.

My plan is to bundle the settings, the gathered word lookup and the diff look into one `FmtRun` that `ProcessFile`, `RunMode` and `PrintConversions` all receive. I prefer that to adding a separate word parameter to every signature next to `look`. `main` can then hold the settings as const and own the lookup itself. `ConvertInput` takes the caller's `Conversion`. `PrintConversions` makes one conversion on the heap, probably because the object is large. It points that conversion at `run.projectWords` and reuses it across all the paths, the way the static was reused before.

Edge cases: `projectWords` must be allowed to be null when no words are wanted. The lookup must outlive the run, which holds only a raw pointer. The declarations in the modes header now depend on the pipeline header, and `ConvertInput` loses its static. Tests should pin down printing several paths with and without declared words, standard input, and that `--diff` still uses the chosen look.